Recording a run's changes in the journal takes two separate paths today. On PostgreSQL the changes go as batches of text arrays through an unnest insert. On SQLite they go one row at a time through a generic statement runner. The journal has to know which engine it is on, and it carries its own batching, array building and SQL for the server. I want the journal to hand its change rows to the database layer once, the same way for both engines. Bulk new-row writes should take one shared path that gets tested once, not one hand-built path per caller.

Right now `RunJournal::Record` writes the run's header row and reads back its id. Then it branches on `db_.CurrentEngine()`. For PostgreSQL it calls `SendChanges`. That builds an `ArrayParameters` with one array per column after run_id, appends each change's values (nulls as real nulls through `AppendOrNull`), and flushes through `ExecuteExact` every `ChangesPerServerStatement` rows and once more at the end if any rows remain. The SQL comes from `SendChangesSql`, an `INSERT ... SELECT ... FROM unnest(...)` that casts the run id and seq back to bigint. For SQLite it calls `ExecuteRows` with `InsertChangeSql`, a plain one-row INSERT with `?` placeholders. The journal therefore keeps two SQL builders, a batch size and a null-handling helper, all to insert rows into one table.

The database layer is gaining `InsertRows(table, columns, purpose, rowCount, fill)` in place of `ExecuteRows`. It takes a table name and column list instead of SQL. On SQLite it builds the quoted `INSERT ... VALUES (?, ...)` itself and runs `ExecuteSqliteRows`. On the server it streams the rows through `ServerCopy::Rows`. Chunking and engine choice then belong to the database layer, and the journal only has to describe its rows. `ExecuteRows` goes away, so the journal's SQLite path has to move to the new call anyway. Keeping the array path for PostgreSQL alongside would leave the engine branch in place for no gain. The fill lambda the journal already passes to `ExecuteRows` fits the new signature unchanged, so I keep it.

So I split `ChangeColumns` into `ChangeColumnList`, which returns the QStringList that `InsertRows` wants, and a thin `ChangeColumns` that joins it for the other SQL in this file that still uses a comma list. `InsertChangeSql`, `SendChangesSql`, `AppendOrNull`, the batch constants and the `ArrayParameters.h` include all go. `SendChanges` leaves the class too, so its declaration in the header has to go as well.

Edge cases. The SQLite branch quotes every column name, and the names here are lowercase already, so quoting should not change which columns get matched. Nulls matter. The old server path turned a null QString into SQL NULL explicitly. With the copy stream I need to confirm that a null QString in `values` still arrives as NULL, not as empty text. The journal's Before columns for a created account come from a default `AccountValues`, probably all nulls, and undo likely tells "no value" apart from "empty". The users-table code beside this change maps nulls to empty text with a `Text` helper because that table wants empty strings. The journal should not copy that. Run id and seq go as decimal text through `Number`. With no casts any more, the copy has to accept text for bigint columns, which COPY's text format does. A zero `changeCount` should insert nothing and must not fail.

The purpose string "record the run's changes" stays, so error messages read the same. Records with many changes used to be cut into statements of ten thousand rows. Now the stream's own chunking handles that, and the row-parameter tests already cover more than one chunk with sixty thousand rows.

For tests, I want a journal round trip on both engines. Record a run with creates, so Before is empty, and with updates that hold null, empty and awkward text values (quotes, tabs, newlines, backslashes). Read the changes back and require exact values, including null versus empty. Seq must run 1..n in order. Also a run with zero changes, and one past a copy chunk on PostgreSQL. A failing insert, say one that breaks a constraint, should raise the usual statement error with the purpose text.